When the lost-entries node is selected in the folder tree, the status bar shows the record's own English path rather than the node's caption. That caption is also "Found signatures" on FAT volumes, which gets mistaken for content search. The node should be called "Unknown files and folders" on every file system, and the status bar should show the same name as the tree.

FillFileList puts the entry's strFullPath into the second status panel whenever the node has an entry. It falls back to "All deleted Files" only for the all-files node, which has none. The lost-entries node (nt_unknownfolders) does have an entry, but that record carries the library's own English name. So the status bar neither matches the tree caption nor follows the UI language. I check for nt_unknownfolders first and show n->Caption. The other nodes keep their current behaviour, so I leave the path text alone for them and don't try to rename the record itself.

The caption comes from ScanWizard::SetDrive. I fold FAT into the NTFS/exFAT branch so all three use "Unknown files and folders", and I update the header comment to match. The wizard test's expected caption has to change too. A main-window test should select LostNodeIndex and check that status panel 1 reads "Unknown files and folders".